The DmmData tests check how the record is built from a frame, but nothing checks its meta-object. I want a test that pins DmmData as a plain QObject record with its own class name and no signals, slots, methods or properties of its own, so accidental additions or a changed base class get caught.

The test class for DmmData covers the constructor, which keeps the frame and clears the rest. Nothing asserts anything about DmmData::staticMetaObject. Neighbouring test files are gaining similar meta-object checks for SerialDev, CP2110 and USBNotification, the class name among them. DmmData is the odd one out. It is meant to be a data carrier with a meta-object of its own and nothing in it, so the useful assertions differ from those for the devices.

Rather than listing methods, I compare methodCount with methodOffset and propertyCount with propertyOffset. That states "nothing declared at this level" directly, and it stays correct whatever QObject itself contributes. I also check that className is "DmmData" and that superClass is &QObject::staticMetaObject. That catches a missing Q_OBJECT, which would make className report the base, and it catches a changed base class. The test needs no extra include because it uses QMetaObject only.